In a run that sprays several coats, such as a bond coat under a top coat, the build-up and cooling stress views draw every lamella's stress step in the same green. Nothing in the picture shows which coat a step belongs to, or where one coat ends and the next begins. Each coat should have its step colour, and a line should mark the top of each coat once the next coat covers it. Lamellae thinner than a pixel should still share strokes, but never across two coats. A single-coat run should look exactly as it does now.

Today LamellaColumns groups lamellae 1..count only by the pixel column of their right edge. Thin lamellae share one column, so a million of them cost a few hundred strokes. DrawStressSteps then draws every row in QBColor(10). The coats in StressResults have no effect on the picture. A column can also hold lamellae from both sides of a coat change, which did not matter while everything was drawn in one colour.

I want each column to record its coat. As I walk the lamellae I advance a coat index whenever the next coat's FirstLamella is reached. A column may only grow while both the pixel column and the coat match, so a shared column never spans two coats. The step colour then comes from the column's coat, taken from a small table that starts with 10. That keeps a single-coat run green, and I only track coats at all when there is more than one.

I could colour each lamella by looking up its coat while drawing. That would either break the per-pixel grouping or mix colours inside one stroke, so splitting at the column level is cleaner. The boundary is a vertical line in a third colour (QBColor(3)) at DepositTop of the lamella just below each later coat's FirstLamella. I draw it only once that coat has at least one laid lamella, so a half-built run shows no boundary yet. The header comments for DrawBuildUpView and DrawCoolingView need updating to match.

The test sets up two coats of two lamellae each, the second twice as thick. It runs both the build-up and cooling views, zoomed and unzoomed. For each laid lamella it should find exactly one width-3 step at that lamella's stress. The step must be in the coat's colour (10 or 12), with x-bounds inside that coat's span. The test also checks that the boundary line at 2·kE appears exactly when the top coat is laid. With only two lamellae laid there should be no boundary. The boundary's y-extent should be -0.4 to 0.3.